A few small style problems sit in the swap-scene tests. One test has a stray blank line between its fade-colour check and its text-position checks. A comment's wording for the spell-panel case is unclear. A conditional assertion runs on one line without braces. The tests should read cleanly and consistently, and what they check must not change.

In TheBarAndPanelSlideInAndTheTextsSitOnTheBar, a blank line separates the "uncovered from black" fade check from the score and level text position checks, and the expectations read better as one block. In TheMenuButtonClicksAndTheSpellPanelDoesNot, the header comment says a press on the spell panel "reaches the board without that click". I want to say the press is left to the board, which states what the test pins down: the scene does not consume or click for that press. Inside the loop over cases, the volume check runs only when c.clicks is nonzero. It is written as a braceless one-line if with EXPECT_FLOAT_EQ and a streamed message.

Braceless ifs around gtest macros are legal, since EXPECT_* expands to a single statement. But a dangling else or an added line can easily slip out of the guard, so I put braces around it. Nothing about behaviour changes. The same cases, the guiclick play count, the 0.5f volume and SetGuiMode(0) at the end all stay as they are. No other code needs to change, and the tests should pass exactly as before.